The display always shows the 640x480 picture at its own size. On a larger screen it needs proper placement, on screen 0 with sharp scaling. Each presented frame should also report the area of the picture that changed. This matters so the game fills modern screens cleanly.

Right now, opening the display records startVideo and then goes straight to the 640x480 window. Each warm-up frame in the start-up test is only lock, unlock, present and yield. Nothing decides which screen the picture goes on or how it is scaled. The presenter is also never told which part of the frame changed. So a scaler has nothing to work from, and it would have to redraw blindly. I'm putting the placement choice first, straight after startVideo and before the window is created. That way the window can be sized and positioned for the chosen screen, rather than moved after it exists. The recorded call for this is "place 0 sharp".

Every frame should then report its changed area before present. For the warm-up black frames that is the whole picture, "changed 0,0 640x480". The display test's expected open sequences need "place 0 sharp" too, including the failure cases. "no window" must still stop right after the window call. "no screen" stops at startVideo and records no place call. The seventy-frame warm-up expectation in this test has to list the changed call for every frame.